Multi-page TIFF files do not work as inputs today. Only the first page is decoded and decided on, so every later page in the file is lost. A TIFF of several pages should be handled as one task. Each page should be decided on its own. The file should be written back whole: pages that are not turned are carried over as stored, and turned pages keep their own kind and compression. The batch output should still give a row for every page, plus a summary line for the file as a whole.

In main, the batch job picks AutoPage, RotatePage or EstimatePage from options.command and returns a single PageResult per task. The deliver sink then does several things with that one result. It stamps the task's input and output onto it, adds it to counts, and erases and redraws the progress bar around one writer row. It also echoes failures to stderr and writes the report row, and it does that last step after the bar has been redrawn. Once a task can be a TIFF file with many pages, a single result per task no longer fits.

The job will return a PageResults collection instead. Dispatching on the command, and splitting multi-page TIFFs into pages, should move behind one entry point, RunTask, so main no longer switches on the command itself. Deliver loops over the results and treats each page exactly as it treats a page now: the same row, the same stderr line, and the same report row. The report row moves inside the loop, ahead of bar.Redraw. Each page also goes into a per-file BatchCounts. When the first result says the file has more than one page, I add a FileSummaryLine through writer.Line. Single-page files keep their current output unchanged. This check assumes results is never empty, so RunTask must always return at least one result, including for refusals and load failures. I need to confirm that.

Elsewhere, page_jobs loses its inline engine work, the TIFF decoder reads through TiffPages, and SaveTiffPages writes whole files. The help text gets updated too. Tests should pin three things. A multi-page TIFF gives one row per page and one summary line. A single-page file gives no summary line. The totals count pages, not files.